On a 1024×768 desktop with the Thai fonts the setup installs, the bet-entry window has two display problems. A stored line of 4999.95 in each amount kind, loaded back for correcting, does not show whole in the amount fields. When the line is saved while another computer holds the draw's totals, the note about the wait can be cut off in the hint line. I want a small-screen check that covers both cases for every font and size already used in the dialog check, on both SQLite and Firebird. It should keep a cut amount or a cut note from coming back.

The small-screen test today has one check, dialogFitsTheScreen. It runs each dialog against a local table of fonts built inside its data function: the desktop font plus the Thai families at desktop sizes. That check looks at a freshly opened or loaded window. It never puts a long stored amount into the fields, and it never makes the save wait on another computer. So the two things users hit on a small screen go untested: 4999.95 in a field sized for about six characters, and the wait note in the hint line.

The new check needs the same font list, so I am moving the table out to namespace scope as kFonts, a small FontChoice struct. dialogFitsTheScreen then loops over kFonts, and the two checks cannot drift apart. The new data function crosses engine (SQLite, Firebird) with kFonts. The wait note probably reads the same on both engines now, but how the hold is taken differs: the file's write lock for SQLite, a held row for Firebird. That difference is worth covering.

For holding the totals I will not copy the thread-and-semaphore code from the save-wait test. That code is moving into a shared HeldTotals helper in support, and PaintWatch is moving out of that test into support as well. This file includes the helper header and TransDialog.h, which provides OpenTransDialog. HeldTotals takes the connection string, the fixture's date and a hold in milliseconds. It reports Failed() once the hold is taken and Ended() when it finishes, and I wait on Ended with a generous 30-second bound.

The test runs in this order. It sets the operator to PC1 and rate set 1, builds a customer with a zeroed-total bet of 4999.95 in all three kinds on number 12, and turns on the "ooo" option. It opens the trans dialog and presses Return on the single row. It then compares the three fields joined, with no loss of the full text, and checks CutTexts on the loaded window. Next it starts a 2500 ms hold and records the hint text. It presses Return four times through the number and amounts to save.

The note appears and is replaced within the blocking save, so reading m_stHint afterwards would miss it. Instead I hook PaintWatch on the hint label. The first time it paints with text different from the earlier hint, I capture the note along with CutTexts plus ShortLabels at that moment. I capture only once, so later repaints cannot overwrite the note. After the hold ends, the note must start with "เครื่องอื่น". I put the note back on the label only so the saved window image shows it as it was.

Edge cases: font sizes down to 9 points, and the FitAmountFont shrink, which stops at 10 pixels, so the test is what proves the smallest fonts still fit. Images are saved per data tag, with spaces turned into underscores and commas dropped, so a failure points at a picture. Finally, the test asserts that no message box appeared, because a refusal or error dialog would mean the save did not simply wait.